Reading a listing whose lines are very long is slower than it should be. When one line does not fit in the line reader's buffer, the buffer grows, and each growth spends time preparing memory that the next read overwrites at once. A file that is one huge line, such as the hostile "br" or "amp" listings the benchmark generator can write, pays this on every growth. Reading such input should cost about what the reads themselves cost. Lines, CR and Ctrl-Z handling, and skipped lines must behave exactly as they do now.

The reader keeps its bytes in a std::vector<char>, with begin_ and end_ marking the unread part. Fill first moves the unread bytes to the front with memmove when begin_ is above zero. Then, if the free space behind end_ is less than half a read block, it calls resize with twice the current size, and reads at most readBlock_ bytes into the free space. The constructor also builds the vector with readBlock_ bytes. ReadLine keeps calling Fill until it finds a line feed or a Ctrl-Z, so a line of many megabytes makes the buffer double again and again.

Each of those resize calls value-initialises the new half, which means zeroing it, and the whole old content is carried into the new allocation, including the tail that is already consumed. So for a long line the reader writes every new byte once with zeros and then again with file data, and it copies memory it has just moved. The zeroing costs about as much as the read. The constructor zeroes its first block for the same lack of reason.

I will hold the storage as a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised, and keep its size in a separate capacity_. Keeping the vector and calling reserve does not help, because resize still zeroes, and a vector of a wrapper type with an empty default constructor adds a type only to avoid one fill. In Fill I compute unread = end_ - begin_ and wanted = unread + (readBlock_ + 1) / 2. This is the same threshold as today, since less than half a block free after compaction is the same as capacity being below wanted. When capacity_ is below wanted, I double it until it reaches wanted, allocate the new block, memcpy only the unread bytes to its front and swap it in. Otherwise I memmove within the buffer as before when begin_ is above zero. In both cases begin_ becomes 0 and end_ becomes unread. The single copy at growth replaces the memmove followed by the copy inside resize. The comment in Fill should say why the new block stays uninitialised.

As for edge cases: a readBlock of 0 is still raised to 1, so capacity_ starts at 1 and the doubling loop always ends. The uninitialised bytes must never be read. memchr in ReadLine and NextRare, and FindLineEnd in SkipRestOfLine, all stop at end_, and everything below end_ comes from a read or from the copy, so that holds. The cr_ and ctrlZ_ positions are already invalidated at the top of Fill, and they must stay that way now that the buffer can move to another address. Indexing as buffer_[stop] still works, because unique_ptr<char[]> has operator[]. Every .data() becomes .get().

The header needs <memory>, the member type changes and capacity_ is added. Copying a LineReader is no longer possible with a unique_ptr member. Whether anything copies one, or whether platform::File already prevents copies, still needs a look. <vector> may still be used elsewhere in the header, so I'll leave it unless nothing else uses it.

Tests should cover lines several times longer than the read block, a read block of 1, lines that end exactly at a refill boundary, and CR or Ctrl-Z that falls right after a growth. They should also cover SkipRestOfLine across refills and a final line with no line feed. The lines returned should match what the vector version returns. A run under a memory checker that reports reads of uninitialised bytes should be clean. The hostile generator kinds are the natural inputs for timing.